The 3D-card display code still reaches shared state through loose global names such as ScreenSurface, CardMode, PixelDepth, gMouse and VideoPlaying, plus a file-local shortcut to the platform state's card record. That hides which subsystem owns each value and blocks retiring the old global names. I want this file, its tests, and the sibling full-screen and 3D set-up code to name every piece of shared state through the structure that owns it. Nothing the display does should change: opening, locking, presenting, palette handling and the pointer overlay must behave exactly as now.

Right now this file mixes two ways of reaching shared state. The card record is reached through gCard, a namespace-scope reference bound to gPlatformState.card. Everything else uses bare names: ScreenSurface, DirectDrawActive, CardTextureFlag, TheDisplayMode, VideoPlaying, gMouse, LastPalette and Display3dPointerAt on the platform side, and ResolutionMode, PixelDepth, CardMode, optNoZLock, optFrontEndStart and gLoading on the core side. Those bare names are probably compatibility aliases onto fields of the owning state structures. The problem is that nothing at a use site says which subsystem owns a value, and the old names cannot be removed while code still depends on them.

I want every access to go through its owner. Platform things become gPlatformState fields, and the card record is gPlatformState.card. Options become gCoreState.options fields. gLoading becomes gCoreState.gLoading. I include core/core_state.h and platform/platform_state.h so this file names its owners directly rather than picking them up through other headers.

I drop the gCard shortcut instead of keeping it or adding similar shortcuts for the other structures. A file-local alias reintroduces the indirection I'm removing and makes this file differ from its siblings. The full-screen code has the same kind of alias, gFull for gPlatformState.fullScreen, and it goes the same way. The cost is longer lines. I accept that and re-wrap expressions like the VtDevBeginVar call, the PointerFootprint bounds, the row-address arithmetic in CopyUnderPointer and the chained nulling in Display3dRelease, without changing their order or meaning.

The risk is purely mechanical, so the things to check are which owner each name belongs to and that no logic moves. ResolutionMode in VisibleArea, CardMode in the lock and unlock guards, and optNoZLock in the depth guards all come from options. In Display3dPresent, the pointer test must still read VideoPlaying from platform state and gLoading from core state. The pointer record must still toggle gPlatformState.card.pointerRecord with xor. Mode->screen and gRes.RowOffsetSurface must still point at the one ScreenSurface object, now written as &gPlatformState.ScreenSurface. If any of these lands on a copy instead of the real field, the result compiles cleanly but goes wrong at run time. HostOpen still hands back the card record's address as its opaque handle.

Other code changes with this. The tests for this display write PixelDepth, CardMode, TheDisplayMode, gMouse and the rest in SetUp and TearDown, and their Put and Get helpers address ScreenSurface directly. The shutdown hook's check of optFrontEndStart needs the same rewrite. The software 3D set-up (ScreenType, MakeScreenTargets, FreeTargets) moves to gPresentState.gP3D and gCoreState.options. The DirectDraw full-screen display moves to gPlatformState.fullScreen. Other users of the old names probably exist and still need a look before any alias can be deleted.

Tests should show that behaviour is identical, not just that the code compiles. The existing card-display tests already cover most of this. They check the VANTOR_PATH and VANTOR_DEVICES environment, that FX_GLIDE_NO_SPLASH is forced to "1" and later restored, that Display3dClose clears optFrontEndStart before the shutdown hook runs, and that the pointer is drawn and what lay under it is restored after presenting. They should pass unchanged apart from their own rewritten state accesses. One point worth pinning: after opening, the surface in TheDisplayMode is the same object the card writes into. That catches any place where a copy replaced the shared object.